When a residue in the input entry lacks an atom that one of its beads needs, beadbuild drops the whole residue as skipped. Structures with a few unresolved side-chain atoms therefore lose residues from the middle of a chain and gain breaks that are not real. By default, such residues should be kept with the beads that can still be placed. Each one should be reported per chain, naming what is missing, and the final summary should count incomplete residues. An option should restore the old behaviour of skipping them, matching beadmap.

Today `run_beadbuild` calls `map_chains(entry, arguments.chains, mapping)` with no say over partial residues. The residue mapper underneath skips any residue where `map_beads` reports a `MissingAtom`, giving the reason "no atom X for bead Y". `report_chains` then lists, per chain, the skipped residues and unmapped segments. `print_summary` prints chains left out, skipped residues and breaks. A single missing side-chain atom therefore costs the whole residue, and probably a break, even though the backbone bead is fine.

The mapping layer now has an `IncompleteResidues` mode, and `select_residues` in beadmap takes it as a fourth argument. In keep mode it maps the residue partially. It still skips a residue that has no atom for its backbone bead. Otherwise, if anything is missing, it records an `IncompleteResidue`, which holds the residue's index in the structure plus what is missing. I'll give `map_chains` the same enum parameter rather than a bare bool, so both tools share one vocabulary, and choose the mode from `arguments.skip_incomplete`. `MappedChain` gets an `incomplete` vector, and `map_chains` needs to fill it from the selection; I still have to check that code. Because the record stores an index, I'll report it through `describe_incomplete(chain.structure, residue)`, using the chain's own structure, and place it between the skipped residues and the unmapped segments. `print_summary` sums `chain.incomplete.size()` and prints it between skipped residues and breaks, keeping the summary line parallel to beadmap's.

One thing to verify is whether `build_molecules` and the force-field templates cope with residues that have fewer beads than usual. That probably needs a look before keep becomes the default. Tests should pin down three things. In keep mode, a residue missing one side-chain atom stays, is reported as incomplete on its chain, and is counted in the summary. A residue missing every backbone atom is still skipped. In skip mode, the old skipped counts come back and incomplete is zero.